The bench tool that prints what table detection finds in a PDF tells you only the tables that survived. When a table goes missing, or a chart or framed paragraph becomes a table, there is no way to see which candidate blocks detection considered, which stage rejected or kept each one, or why. I want the tool to be able to list, for one chosen page or for every page, each candidate block detection weighed, with its position, the deciding stage, and whether it was kept or dropped and for what reason. Without that, detection regressions are hard to diagnose.

Today the bench program runs the text pass with displayPage and then runGraphicsPass for every page. After that it prints the tables it finds on the page model's pages: a size-and-position line by default, cell records with --geometry, JSON with --cells, and the page's texts with --texts PAGE. Everything it prints comes after detection has finished, so a candidate that one of the stages rejected leaves no mark. That is the gap.

Detection is getting a tracing hook. The ZQPdf model gains a tableTrace pointer, null by default, and LayoutTables declares TableTraceEntry and TableTrace. Each entry holds a 1-based page, a box x0,y0–x1,y1, a stage string, a kept flag and a reason string. So the bench side only has to own a TableTrace, point pageModel.tableTrace at it for the pages being traced, and print the entries. I don't want the tool to recompute any of this itself. Mirroring the stages outside detection would drift from the real logic, and the hook records the actual decision and its wording.

The option is --trace PAGE|all. I store it in tracePage next to textsPage, with 0 for off and -1 for "all", so a page is traced when p == tracePage or tracePage < 0. Argument parsing has to consume the next argument, compare it to "all", and otherwise atoi it. Like --texts, it needs i + 1 < argc, or else it falls into the unknown-option branch. Usage text goes in two places, the header comment and the stderr message, and both need the new form.

Page handling has some subtleties. I create one TableTrace outside the loop and clear its entries before each page, so each page's output holds only its own candidates. The pointer must be set before runGraphicsPass, because that is probably where detection runs. I set it to nullptr on untraced pages so nothing is recorded there. After printing I reset it to nullptr, so the model does not hold a dangling pointer after the loop, unless the last page took the `continue` before printing.

The existing `continue` when the page index exceeds pages.size() skips printing for that page. That is harmless, since the next page clears the trace anyway. Each entry prints on an indented line: "trace page P x0,y0-x1,y1 stage: kept|dropped, reason". The stage and reason are const char*, so I print them directly with %s. Output without --trace stays as it was.

The test helpers passPages and detect gain an optional trace argument that sets pageModel.tableTrace, and a new test in the partly-ruled suite covers it. That test should pin three things down. Tracing must not change the detected tables: detect with a trace has to equal detect without one. Known inputs must produce the expected stage and reason lines, such as "figures dropped: no text in any cell" for a chart grid, an alignment drop for a framed paragraph, and "headers kept" for a boxed header. Every entry must carry page 1 with x0 ≤ x1 and y0 ≤ y1. The bench tool itself gets no test. I'll check by hand that `--trace all` and `--trace N` print as expected.